Our test suite cannot run a cross build under qemu-user. Tests that start the built programs as children (directly, through nsenter, or from a shell line) spawn the target binary as if it were native, so on an x86-64 host running AArch64 tests those children fail to start. Real-time upper bounds in waits and polls are tuned for native speed, so emulated runs time out spuriously. We want the suite to pass under an emulator. Emulated children should start through the emulator, while host tools keep starting as they are. Timeouts should stretch by a configurable factor, and fake-clock timing should stay exact.

Right now the helper file gives tests real-time waits. LogCapture::waitFor hands timeoutMs straight to cv_.wait_for, and eventually() and runProgram do the same with their deadlines. Children start with posix_spawn on the bare path. Under qemu-user the test program itself runs emulated, but a child it spawns from this build is an AArch64 ELF that the host kernel cannot execute unless binfmt happens to be set up. Each step is also many times slower, so the fixed bounds are too tight.

For timing I want a single factor, timeScale(). The environment variable KORVEN_TEST_TIME_SCALE sets it, and if that is unset it falls back to a compile-time default that a cross build can bake in. I clamp it to 1..1000, and anything outside that range or unparsable falls back to 1. I compute it once in a function-local static. Only upper bounds are scaled, through scaledMs. Lower bounds like "never ends early" and anything driven by the fake clock stay exact, because stretching those would weaken the tests rather than relax them.

For children, I considered always prefixing the emulator. That breaks /bin/sh, nsenter and python3, which are host binaries. So programCommand reads the ELF header of the path: little-endian, with e_machine at bytes 18–19 compared against the machine this test was compiled for (183 for AArch64, 62 for x86-64, otherwise never). Only then does it prepend the emulator words, split at whitespace, from KORVEN_TEST_EMULATOR or the built-in default. Natively that default is empty, so the command is just the path. Scripts and unreadable files fall through unchanged. Because the first word may now be a bare emulator name, runProgram has to switch to posix_spawnp. The callers that wrap the target inside another host tool need updating too: the nsenter bed, the shell pipeline (the emulator goes in as $3, empty natively), and the LAN namespace re-exec. Separately, a CHAR read prints plain char, which is unsigned on AArch64, so it needs an int8_t cast.

Tests should check that programCommand returns just the path for a host program or script, and that it puts the emulator first for one of our own binaries when the variable is set. They should also cover timeScale's clamping and confirm that scaled waits still succeed natively at scale 1.